The benchmarks measure one object, one drawing pass and a whole tick, but nothing measures a tick while the graphs window is open. Opening that window adds recording and redrawing six graphs on every tick, and we have no number for that cost. A benchmark should time a full tick with the graphs window redrawn after each tick, so regressions in graph drawing become visible.

Right now BM_Tick builds a 1920×1080 scene, starts the run and times Timer1_Timer alone, skipping with an error if the run stops. The graphs window isn't involved, so the cost of the record and of painting the graphs never shows up. I'll add a sibling benchmark that builds the same scene, creates a FinestraGrafiques on the scene's state with no parent, and gives it a fixed size (900×680) so the painting work is repeatable. Each iteration runs one tick and then renders the window into a pixmap of that size. The window redraws at most once a tick, so rendering after every tick is a fair upper bound.

One catch is that the record grows with every tick, so the per-iteration cost depends on how many iterations run. I'll pin it with a fixed iteration count (600) rather than letting the framework pick one. I'll also report the record's size (registre.mida()) as a counter, so the result is read against a known record length. This needs the analisi/grafiques.h include. I'm not sure the run stays alive for 600 ticks; it's worth checking whether this benchmark needs the same guard BM_Tick has.